Tests sometimes leave files in the "SRC" folder under the folder the tests run in. One path copied a source-tree sample there as though it were a shipped file. A later window made in that folder then opens the stray file at start. Such leftovers should fail the test that made them, so they can't go unnoticed.

GlobalStateGuard already watches process-wide state: the current folder, a few environment variables and the core's globals. Each watch has a reader, a save and a restore, and anything left changed is put back and, unless it changes by being made or counts for the whole process, reported against the test. It doesn't look at the contents of the current folder's "SRC". A stray file there is picked up as the start's file by every later window made in that folder, so a test leaking into it corrupts unrelated tests downstream. I'll add a watch whose reader lists the SRC entries, including hidden and system ones, sorted by name and joined. Its save and restore do nothing, because a file there may belong to something other than a test, and deleting it would be worse than reporting it.

Order matters here. The watch has to be judged after the current-folder watch puts the folder back, so it comes after that one. That way the listing compares the same folder before and after. A missing SRC simply lists as empty, which is fine. The guard's header comment needs a sentence saying such a test fails and the files stay. Tests that repaint samples should also check the memo matches the file, to catch loading the wrong copy.